The position preview canvas sets its small controls and hints in a fixed 11-point system font, so they do not follow the platform's caption text style and can look out of step with the rest of the app. Some of what the canvas holds, such as the crop picker, gets no explicit font and falls back to whatever it inherits, which differs between the docked pane and the separate window. The canvas's small type should use the platform's caption 2 style in the design kit's face, and everything inside the canvas should read the same in the pane as in the window.

Right now a file-local constant `smallTextSize` of 11 is passed to `corvane::systemFont` in three places: `smallLabel`, the `toggle` helper that builds the Grid and Snap checkboxes, and the `GridStepper` in the controls row. That hard-codes a point size and the system face instead of following the platform text style. The canvas itself never sets a font, so any child not built through these helpers, like the crop picker, inherits from whatever parent it sits in. That is probably why it looks different in the pane and in the window.

I want one source of truth. I'll swap the constant for a small `smallFont()` helper that returns `textStyleFont(corvane::FontTextStyle::caption2)` from the shared PlatformStyle header and use it in all three places. In the constructor I'll also call `setFont(smallFont())` on the canvas before building the controls. Qt font propagation then hands the same font to children that don't set their own, which covers the crop picker without tracking each widget. I could set the font on the crop picker directly, but setting it on the canvas also covers children added later, and the explicit per-widget calls stay in place for the labels, toggles and stepper. A function beats a cached static font here because the style may depend on platform state that is resolved at runtime.

I still need to check that `textStyleFont` and `FontTextStyle::caption2` exist with these names, that the new include path is right, and that nothing else in the file still uses `smallTextSize`. A test should build the canvas both embedded and standalone and assert that its own font, the small labels, the toggles, the stepper and the crop picker all equal the caption 2 font, in family and in size.